The robustness table that drives every public drawing and display entry point with hostile inputs does not reach several degenerate states. LFONTDrawChar is never given a font whose glyph list holds a null entry, or a code of 0 or -1. FONTDrawChar and FONTDrawBig are never tried with zero or negative cell sizes or an extreme character value while they have a real target. SDLDPY is never asked to present a real image to a 0 × 0 display. The table should cover these cases, so that each call is shown to return without crashing or writing out of bounds.

Today the LFONTDrawChar row only passes null, a bound font over an empty image, and similar shallow cases. The FONT rows mostly exercise a null or empty target. The SDLDPYOpen row opens a 0 × 0 mode and then presents only nullptr. That leaves the arithmetic paths untested: glyph lookup by code, cell-size division or stride math, and blitting into a zero-sized surface. A corrupted glyph list or a cell width of 0 or -6 is exactly the kind of state that could produce a divide by zero or a negative index. Nothing pins down that these calls are rejected cleanly.

I'm extending the existing rows rather than adding new ones. Each row already owns the object it builds, so the extra states slot in after the existing Drop or before the existing FONTFree. For LFONT I build a font by hand with LFONTNew and a LISTNew holding one nullptr, with image set to k.img. I try code 0, which hits the null glyph, and then -1, which is below the list. For FONT I reuse f after restoring target to k.img. I set cellWidth to 0, then both cell sizes to -6, then character to INT32_MIN, since INT32_MIN cannot be negated. For FONTDrawBig I first draw with the target on k.empty. Then I use a real target with a bare font whose cell sizes are both 0, and finally zero f's own cellWidth. For SDLDPY, the row now takes the Kit so it can present k.img through SDLDPYPresent, SDLDPYPresentDirect and SDLDPYPresentCopy, plus k.empty, after the 0 × 0 open. The result of SDLDPYOpen stays ignored because headless environments may fail it.

These rows assert no output. The pin is that nothing crashes and nothing trips a sanitizer. If any call faults, the guard belongs in the library code, probably in the glyph-index bounds check or a zero-cell check. Those other files may need changes too, and I still need to look at them.